Two tests, one checking wire numbers for a cash charge with tax and one checking a keyed tax against the limit, each repeat the same block of steps that opens the tax field and types "1600" key by key. The duplication should go, so the steps that simulate a merchant typing a tax are written once and both tests stay in step when that flow changes.

Right now each test shows the "taxView" outlet, fetches the "tax" TextField and sets it to "0.00%". It then calls addTaxes and changeNumberType(0), and loops over the characters "1", "6", "0", "0". For each one it puts the cursor one before the end of the text, just ahead of the percent sign, and inserts the key. Only after that does it check for "16.00%" and click doneWithNumericTextField. The same block appears in WireNumbersTest and in PickPaymentMethodTest, where it sits inside a loop over limit cases.

I will move this into a static helper on the shared fixture. It takes the screen and a QString of digits and returns the TextField. The caller still does the assertion and the done click, so each test keeps its own checks, and the limit test still sets the tax percentage before typing. Passing the digits as a string instead of a char array keeps each call short. The loop casts each QChar to a one-character QString and still sets the cursor before each key, so insertion keeps the same cursor placement as before. The tests should still see "16.00%" after typing "1600".